When a new row is saved with every cell left empty, the program writes NULL into the first column. A table whose key comes from a sequence refuses that row, and defaults are not applied. Such a save should let the table fill every column with its own default.

Today, when BuildInsertStatement ends up with no columns to write, it falls back to naming cursor column 1 and giving it NULL. That is the way it writes a row when every column is left out. It is wrong wherever the first column is a key that a sequence or identity fills: the explicit NULL overrides that default and the row is refused. A better fallback is the product's own way of saying "all defaults": DEFAULT VALUES on PostgreSQL and SQLite, and the empty "() VALUES ()" form on MySQL/MariaDB. Both branch on GetDBMSKind/IsSQLite. I keep the NULL-into-column-1 path for every other product, because I can't vouch for either syntax there. The header comment on BuildInsertStatement has to say this.

The fixture test, where empty non-text cells are left out on insert, should now expect "INSERT INTO t DEFAULT VALUES" rather than the NULL insert. An end-to-end test should check that generated and default columns show the values the table gave them.